Filling a new Paradox table record by record is slow, because every `Append` forces a sync to disk before it returns. A writer that creates a table and fills it in bulk should be able to skip the per-record sync and flush once at the end. Ordinary callers must keep the current behaviour, where each appended record is durable on return.

Right now `TParadoxFile::Append` loads or writes the last block and rewrites the header with the new record count. It then sets `dirty_`, calls `SyncFile` and clears `dirty_`, all before it returns. That fsync on every record is what makes bulk filling of a fresh table expensive. The comment above `Flush` even says `Flush` only mops up after a sync that failed part way.

I'll give `Append` a `flush` parameter. It defaults to true in the header, so existing call sites keep their semantics. When it is true, `Append` calls `Flush()` rather than syncing inline. `dirty_` will be set before the first block write instead of after the header write. That way a throw from `WriteExactly` part way through still leaves the file marked dirty, and a later `Flush` will sync it. A per-file "deferred" mode was another option, but an explicit argument keeps the durability choice visible at each call. The header comment limits the no-flush use to a writer that fills a new table and calls `Flush` at its end. The stale comment above `Flush` has to go.

Tests should check two things. With the default, `dirty_` is clear after `Append`. After several `Append(rec, false)` calls, the file is dirty until `Flush`, and then it is clean with the correct record count.